Terrain rendering currently ignores the engine's configuration and scalability choices. The config key game.graphic.scalability.terrain.perPixelLighting has no effect, and the terrain LOD distance coefficient chosen by the GPU profile or set from scripts never reaches terrain. Terrain should honour both settings and be wired into the scene like the other subsystems.

Right now the EngineApplication constructor opens input and sound, then creates the graphics device. It installs the audio and animation scene handlers, and the destructor uninstalls them. Nothing of the kind exists for terrain. The scalability code fills terrainLodDistanceCoeff on EngineManager::Scalability and then stops. I want terrain to own its settings in a small TerrainSettings holder, and a TerrainSceneHandler member sitting next to the others. I will install that handler before the graphics device is created, so it is in place before any rendering setup, and uninstall it in the destructor along with the audio and animation handlers. Reading the lighting flag from config before createGraphicsDevice means terrain probably knows its mode before any terrain resources exist.

The edge cases are in the config read. If config is null or the key is missing, I keep per-pixel lighting. Only a present value other than "true" switches terrain to vertex lighting, and when it does I log it. For the LOD coefficient, the GPU profile select path and the script setter setTerrainLODDistanceCoeff both have to forward their value, not only write scalability(). Tests should pin down three things: a missing key leaves vertex lighting off, "false" turns it on, and the script setter updates TerrainSettings.